The benchmarks give no way to tell whether reading the generated names back, lowest score first, holds up as the 生成名字 table grows. A run can produce far more than the 100,000 sample rows, and SQLite's own sort of a large table may spill to temporary files. I want a measurement of that read-back from 10,000 to 1,000,000 rows, next to a plain SQLite ORDER BY 评分 over the same table, so the per-row cost can be compared. The super-screening benchmark should also report its time without the indecent-sound check, so that check's share of the cost is visible.

BM_SuperScreening100k builds one Screener from everything(), which turns on every condition, and runs it over the 100,000 sample rows. It reports a single number, so I can't tell how much of it comes from the sound check ("排除不雅谐音"). The simplest fix is to give the benchmark an argument. Range 1 keeps every condition. Range 0 copies everything() and sets excludeIndecent to false, which gives the floor without that check. The "passed" counter is already reported, so the two runs also show how many rows the check removes.

WorkDb::namesByScore is being rewritten. It reads the table by ID and groups the rows by score in memory, instead of asking SQLite for ORDER BY 评分. The point of that is to avoid SQLite's external sort on large tables, and it only pays off if the cost per row stays flat as the table grows. So the new BM_SortedReadBack takes a product of arguments: row counts of 10,000, 100,000 and 1,000,000, and a mode flag. Mode 1 calls namesByScore. Mode 0 runs the old query, "SELECT * FROM 生成名字 ORDER BY 评分", through work->connection().prepare and builds NameRecords the same way the old code did. The method no longer exists to call, so I rebuild that path inline. That needs the store/sqlite.h include for the connection and statement types. With both modes decoding rows the same way, the comparison is about ordering and not about how rows are built.

Setup stays outside the timed loop. I create a temporary directory named with the pid, create the work database from kWorkSchema, and insert n rows inside one begin/commit, taking the sample rows modulo their count. At a million rows that means each score value repeats many times, which exercises the grouping and keeps the score span small. Iterations(3) stops the million-row case from running too long. I also reset the WorkDb before remove_all, so the file is closed before the directory is deleted. SetItemsProcessed uses iterations × n, so the rate reported is per row, and that is the figure that should stay steady across sizes. insertName now uses a cached statement, which probably keeps setting up a million rows reasonable.

The benchmark reports cost only. It does not check correctness, so a test still needs to pin down what namesByScore returns. The result should be in ascending score order. Rows with equal scores should keep their stored order, meaning ascending ID, as the new comment promises. An empty table should give an empty result. Scores spread far apart should take the stable_sort fallback and produce the same ordering. It is also worth checking that the result has the same length as a plain ORDER BY 评分 and that every row matches under score order. SQLite does not promise an order among ties, so the test should compare tie order against ID, not against SQLite.